Two solver bridge tests have become long and hard to follow. The one that kills the player outright builds its settings twice, asserts on details that do not matter to it, and polls for the sleepers' pids by hand. The error-output test also carries a second case about the time limit, which blurs what it is meant to check. The tests should say plainly what they check: a killed player leaves no processes behind, and a solver that floods its error output keeps only the end, which still gives the failure's reason. Both should read clearly and stay trustworthy.

ASolverEndsWithAPlayerKilledOutright writes a "runaway" script. It starts one sleep in the background, starts an sh that starts another background sleep, and then sleeps and waits itself. Each sleep runs for a marker time built from the pid, so LeftBehind can find them later. The test calls s.Settings("runaway", 100, 0), then builds an identical SolverSettings value again for WriteJobFiles and asserts that job.message is empty. It forks a player that starts a SolverProcess and pauses. The parent polls the pids file through ReadPids for up to 500 rounds of 10 ms until it holds two entries. Then it kills the player, reaps any orphans and checks that LeftBehind finds nothing.

Much of that is noise. The settings go straight to WriteJobFiles, so I can pass them inline and drop the separate Settings call. I need to check that StartLevel does not depend on that call. The hand-written polling loop is the same wait the session can do for me. So I read the pids through s.StubbornPids() and expect two. I still need to confirm that it waits long enough for both sleepers to write their pids. The trailing "; wait" in the script is not needed either: the foreground sleep already keeps the script alive until the player is killed.

In the child I stop checking whether Start succeeds. If it fails, no pids ever appear, and the size check on StubbornPids reports that anyway. The cleanup loop keeps its meaning, but the early exit moves into the loop condition: it always runs once, and goes on for up to 10 rounds while anything is left. In each round it first reaps orphans that were reparented to this process, then asks LeftBehind with 50. The final kill of anything left stays, so a failed run does not leave sleepers behind.

TheErrorOutputKeepsOnlyItsEnd has two blocks today. The first floods stderr with 8000000 bytes of 'x' and then prints a final reason line. The second runs a solver that prints one line, sleeps, and gets stopped by a one-second limit through two OnSolverClockTick calls. That second case is about the time limit, not about trimming the error output, and it drives the clock by hand with a sleep in between. I drop it so that the test checks one thing, as its name says. Whether timeouts are still covered by another test is worth a look before I remove it.

For the flooding case, I build the ending with plain echo lines instead of printf with escape sequences. The reason becomes "gave up", so the expected result is "Status: Failed\r\nTime: 1sec\r\ngave up". The file check must keep pinning down two things. The saved solver_err.txt must be no longer than SolverProcess::ERROR_TAIL_BYTES, and its last 9 bytes must be exactly "\ngave up\n". That proves the tail is kept, not the head. I keep the min against errors.size() so a short file cannot make substr throw.

In the job tests, InChild gets simpler in the same spirit. The child arms alarm(20) instead of the parent polling waitpid, and any bad ending reports "(died)". Small JobAt and Outcome helpers take over the repeated setup. After these edits, the chrono and thread includes are no longer needed there.